Today, opening a second channel on a tube under a name that is still in use is refused with "Channel name already in use". The new channel should instead be allowed and take over the name's entries. The first channel should keep running, and when it closes it must not remove the entries that now belong to the newer channel.

Right now register_channel_metadata claims the name in channel_close_reasons first and refuses anything that comes later. deregister_channel and remove_shutdown_notifier both ask channel_name_owned_by before they touch anything. So as things stand, "owned" is a property of the whole name, checked through the close-reason map. Once a second channel replaces the entries with insert_or_assign, that check no longer fits, because each map can now hold an entry from a different channel. So every entry has to carry its own owner. I'll store the close-reason cell as an owner field in ChannelMetadata. deregister_channel then finds the name under the write lock and skips the entry when the owner doesn't share state with the caller's cell. Doing the check and the erase under a single lock also closes the window where the separate ownership check ran under another lock.

Notifiers need the same treatment. I'll compare them by identity, using the address of the shared mutex. The close-reason cell is removed only when it matches. Tests should cover three things: the second creation succeeds; the metadata, notifier and cell all point to the new channel; and when the first channel closes, the second channel's entries stay in place.